Highlighting a clock entry adds its number to the end of the highlight file. Once that file holds more than the program reads back, the new entry turns highlighted now but is forgotten on the next start. The user gets no warning. A highlight that appears to be saved should still be there after a restart, however long the file has grown.

Right now, ReadHighlightFile reads at most 64 KB through ReadDataFile, and the comment there says a huge file is simply cut. ClockWindow::HighlightItem only ever appends HighlightLine(row). A file past that size, or holding as many numbers as the reader keeps (kMaxHighlights), therefore takes new lines that are never read. I want to move the byte limit to a shared kHighlightReadBytes, so that the writer checks the same bound the reader uses. ReadDataFile also needs to report whether it stopped early, as a cut flag.

Before appending, the window reads the file with that same limit. A pure function, CompactedHighlights, takes the bytes, the cut flag, the entry and entryCount. It returns nothing when a plain append still fits in bytes and the number count is below kMaxHighlights. Otherwise it rebuilds the file: it drops numbers outside 1..entryCount, drops repeats and the entry itself, and puts the new line last, so the new entry is always read back. I am not trimming old entries instead, because the repeats and stale numbers are what can be safely dropped. A negative entryCount must not break the seen vector. On a read error I fall back to appending. Tests should cover a file under the limit (append only), a file that is cut or holds too many numbers (deduplicated, invalid numbers dropped, entry at the end), and an entry that already appears earlier.